Several log calls in DrillProvider still pass bare C string literals: the progress entries in resetRun, the "count"/"Total" lines, and "total_count" in takeAnswer. These rely on implicit const char* to QString conversion. They should be explicit string constructions, matching the rest of the codebase, so the project builds cleanly when that implicit conversion is disallowed.

In resetRun, log receives a ternary that picks between two bare literals, "newData" and "newDataNotUpdated". After the loop, "count: " and "Total: " are concatenated with QString::number. In takeAnswer, "total_count: " is handled the same way. Each of these compiles only because a const char* turns into a QString implicitly, and that conversion goes away if the ASCII-cast restrictions are enabled. The same pattern is being cleaned up in other providers and screens, so I am matching what they now do. QStringLiteral fits because every string is a fixed ASCII constant: the QString is built at compile time and avoids a runtime conversion. In the ternary I wrap both branches. That gives both arms the same type, so the conditional yields a QString instead of a const char* that would still need converting.

The log text itself stays identical, so existing log output and any tests that check it are unaffected. A useful check is a build with QT_NO_CAST_FROM_ASCII set, to confirm that no implicit conversions remain in this file.